The adaptive random forest regressor and classifier each keep their own copy of the same per-member bookkeeping: a live tree, an optional background tree, and two ADWIN detectors, all wired up by hand. The warning, drift and promotion logic is duplicated and can drift apart between the two. It should live in one shared place, with forest behaviour left unchanged.

Right now ARFRegressorMember holds a tree that is always present, a background_tree, and a drift_detector and warning_detector built from the two deltas. ARFRegressor::learn_one trains both trees with the Poisson weight. It feeds the absolute error to the warning detector and starts a background tree on a warning if none exists. On drift it swaps in the background tree or builds a fresh one, then resets both detectors. The classifier repeats this almost line for line, with seed handling added. I am moving the tree pair and the detectors into the shared DriftGuardedModel<HoeffdingTreeRegressor> as the member's `trees`. The comment will note that trees.model is always present, which the classifier does not promise.

The member keeps its constructor signature, so resize_forest probably still works. reset should call trees.restart with a fresh tree and the deltas. learn_one should use trees.train and trees.watch with Alarms::kAny and a factory that ignores the role. Tests should pin that the order stays the same: warning checked before drift. A background tree is not replaced on a second warning. A drift with no background tree builds a fresh tree. Predictions should match the old code for a fixed seed.